The command-line tool can only read an alarm text file from a path. It cannot take one from standard input, so piping a file out of an archive into `liste -` is not possible. Asking for the texts of many DB2 numbers against one `--text` file looks up each number on its own, scanning the file again every time. Wanted: the whole file can be read from a stream, with the same results and messages as from a file. Many numbers can also be looked up in a single pass, with memory depending on the numbers asked for rather than on the file's size.

Today `MitKopf` holds a reference to a `platform::LeseDatei`. It reads the head of up to `reffiles::TsKopfLaenge` bytes to tell TS from COM, then hands out the rest straight from that file. `leseAlarmtexte` takes only a path. For a stream such as standard input I would have to copy everything into a temporary file first. For many numbers the only tool is `sucheText`, which probably opens and scans the file once per number. A long list of numbers then means as many passes over the file. The other option, reading every entry with `leseAlarmtexte` and filtering, keeps the whole file's texts in memory.

I want one reading path for files and streams. So `MitKopf` should read through a `Lesen`, the `std::function` the header declares. The existing file constructor delegates to it with a lambda around `datei.lies`. Everything downstream of `MitKopf` then stays untouched: `leseTs`, `leseCom`, the head replay and the abort check.

The work after reading in `leseAlarmtexte` moves into a helper, `sammle`, shared by both overloads. That work is setting `utf8`, collecting with `Sammler`, stopping early when aborted, repairing UTF-8 for TS files only, and then `kuerzeText` for every entry. The order and conditions stay as they are, so the path overload behaves as before. The stream overload passes no abort flag and `OhneGrenze` as the text limit. Any size limit on standard input is probably the caller's job and still needs a check there. A failing read throws, as the header promises, so I don't need an error flag.

For the many-number lookup I'd rather not reuse `Sammler`, because it keeps every entry. A dedicated `AlarmtextZiel` works better: it maps each asked number to its slot in the result vector and returns false from `eintrag` for any other number, so no text is kept for those. If a number appears more than once in the file, its texts are appended, the same as `sucheText` probably does. I remember where each entry's text starts and repair UTF-8 only from that point, when the next entry begins and once after the read ends. In TS files the keys must match the UTF-8 form, so each asked number goes through `cp1252ZuUtf8` before it becomes a key.

There are several edge cases. A missing file gives results with `vorhanden` false. Every other slot gets `vorhanden` true and the file's `utf8` flag, even if its number is not `KeyLaenge` long. Such numbers never enter the map and so stay not found, which I believe is what `sucheText` reports for them. A number asked twice must fill both slots. `try_emplace` keeps the first index. If the map ends up smaller than the count of correctly sized numbers, a final pass copies each first result to its repeats. When nothing is repeated, that pass is skipped.

Tests should check that the stream overload gives the same entries, texts, `utf8` flag and `gekuerzt` as the path overload for COM and TS input. They should check that `sucheTexte` matches `sucheText` number by number, covering a repeated number, a wrong-length number, a number absent from the file, an entry that occurs twice in the file, a non-ASCII number in a TS file, and a missing file. The CLI tests for `liste -` and for `db2` reading many numbers would exercise these from above.